Nothing checks the screen-cleaning cover's layout today. Its instruction text, progress bar, countdown and four touch circles could overlap, run off the screen, or have the text cut short, and this would go unnoticed. It matters most in a wordier language such as German and under the alternative design, not only the classic English look. I want an automated check of the cover in both designs and in English and German, in both its black and white phases. It should fail when the text does not fit its place or any two drawn parts overlap, and it should keep screenshots so a person can look at them.

The cover widget already exposes where each touch circle is drawn through circleRect(n) for n from 1 to 4. It also has textRect, barRect and countdownRect, but they are private. The widget computes them for painting, and nothing outside it can ask for them. The existing tests in this suite open the cover through openCover, drive touches and the clock, and sample pixel colours. None of them looks at whether the pieces of the layout fit together or whether the translated text fits its box.

To judge geometry from a test, I need those rectangles, and I also need the font and the string the widget actually paints with. So I am moving textRect, barRect and countdownRect into the public section next to circleRect, and adding plain getters textFont() and text() that return m_textFont and m_text. I prefer exposing the real rectangles to pixel scanning for edges. The test then compares exactly what paintEvent uses, and a failure message can name the part involved. Re-deriving the layout in the test would only duplicate the widget's arithmetic and drift from it.

The test is data-driven over two languages, "en" and "de", and over design 0 (classic) and design 1. For design 1 I call Design::setDesign with 4 as the second argument; for classic I pass 1. Because the language and design are global state, a qScopeGuard resets the design to 0 and the language to English so the other tests are not affected. Before opening the cover I load and set the language, then check that text() equals translate("ScreenCleanText"). That check catches a cover that cached the English string before the switch.

For the fit check I measure the text with QFontMetrics::boundingRect inside textRect. I use bottom alignment, horizontal centring and word wrap, which is probably how it is painted; that needs a look against paintEvent. If the measured rectangle is not contained in textRect, I report the size needed against the size available. I use that measured rectangle, not the whole textRect, as the text's footprint when checking overlaps. The whole box may be generous by design and legitimately border other parts. Every pair among text, bar, countdown and the four circles must not intersect, and each must lie inside cover->rect().

I also want screenshots in both phases. The ScreenGeometry helpers from the new include, grabStem and grabAndJudge, build a file name from the grab directory, design, size and language, save the grab, and return a list of faults. I grab once in the black phase, then advance g_nowMs by 15000, wait until isWhite() is true, and grab again. The geometry of text, bar and countdown is read after the swap. I add the Design.h, ScreenGeometry.h, Translator.h, QFontMetrics and QScopeGuard includes, and the build probably needs HOVRA_GRAB_DIR defined for the test target.

The test collects all faults into one list and fails once with them joined by newlines. A single run therefore shows every overlap and every cut at once, rather than stopping at the first. It closes the cover before that final check, so no window is left open when it fails.